The background SQL items can only carry complete statement text, so bulk writers such as the person insert have to splice every value into the SQL. Each row then has its own text, and every statement is prepared from scratch. I want an item to optionally carry a list of text values that are bound to its statements' parameters. The update, the first statement and the insert of one item should be able to share that list. Items without values must behave exactly as they do now, including the updated and inserted counts and the stage reported on failure.

Today `Run` simply calls `cmd.Execute(sql)`. On success it bumps `counts.executed`; on failure it records the stage in the result. `ExecuteSqlItem` runs the update first. If there is no insert, it counts an update when `cmd.RowsAffected()` is at least 1. Otherwise it reads `RowsAffected()` into an `int32_t`. Exactly one changed row, or more than one with no first statement, counts as an update. More than one with a first statement runs the first statement and then the insert. No update at all runs first and insert directly. The row count always comes from the command after the fact, and only plain text is executed.

For bound execution I plan to call the shared bound-execution helper in `store/bound_sql.h`, passing the command, the text and the values. Each item value becomes a text `DBValue`. I'll have `Run` hand back the changed-row count through an out parameter rather than reading `RowsAffected()` afterwards. The SQLite command does update its own count on a bound run, but I don't want the stage logic to depend on every command doing that. Using the returned count also widens it to 64 bits. When the item has no values, `Run` still calls `Execute` and takes `RowsAffected()`, or 0 on failure, so the old path keeps its numbers. The later runs of first and insert overwrite `changed`, but it is only read right after the update, so that is harmless.

Edge cases come from the connection's binding rules. Plain `?` parameters need exactly as many values as the statement has, while numbered ones (`?1`, `?2`, …) take only the ones they name. Statements in one item that use different subsets therefore have to use numbered parameters, or the count check fails at that stage. All values are bound as text, so any integer affinity is left to the column. Statement caching is per connection and keyed by text, which is the point of the change. How the helper behaves for a command without bound support still needs a look.

Elsewhere, the item type gains the value list, and producers like the person insert switch to one fixed statement plus bound values. Tests should cover these cases:
- A bound update that hits one row counts as updated.
- A bound update with zero rows falls through to the insert.
- More than one row with a first statement runs both.
- A value-count mismatch fails at the right stage with the error text.
- Value-less items keep their current counts.